Running `kolmide --help` or `kolmide --version` on a machine without a display, such as over ssh, fails instead of printing. The program needs a working display before it will answer either option, so a user cannot see the usage text or check which version is installed without a graphical session. Both options should print their answer and exit with no display at all. Every other option, and every command-line error, should behave exactly as it does now, including when Qt's own options such as `-platform` are passed.

Today `app_runner` builds the `QApplication` first. Only afterwards, on the first start, does `firstPass` register the options on `parser` and call `parser.process(app)`. The GUI application needs a platform plugin and a display when it is constructed. Without one, the process dies before the parser gets a chance to print help or the version. The options are also locals inside `firstPass`, so nothing earlier in `app_runner` can refer to them.

My plan is to lift the reset, lang and dfu options to namespace-level constants. Registering them moves into its own routine, together with the version, help and description setup and `ThemeDetector::addOptions`. Before the `QApplication` exists, I turn the raw `argv` into a string list with `fromLocal8Bit` and let `parser.parse` read it. If it succeeds and help or version is set, I create a plain `QCoreApplication`, which needs no display, and call `parser.process` on it. That prints and ends the process. The organisation name, application name and version have to be set on that core application first, or `--version` would print the wrong thing. So those three setters move into a shared function, which the GUI path calls as well.

I deliberately do not handle errors in this early pass. The raw command line still contains Qt's own options, such as `-platform offscreen`, which `QApplication` removes from argv when it is constructed. The early parse does not know them and would reject them as unknown. So when `parse` fails, or when neither help nor version is set, the early pass just returns. The normal path then builds the GUI application, and `firstPass` calls `process` on the cleaned arguments as before. Errors therefore still appear the same way they do today. A user who writes `-platform offscreen --help` also ends up on the GUI path, but there the platform is given explicitly, so help still comes out.

Next is the first-start bookkeeping. `first_start` is cleared inside `firstPass` today, but options must now be added before the GUI application exists, and they must be added only once. Adding them again on a later run of `app_runner` would clash with the names already registered on the same parser. So I capture `first_start` into a local `readsCommandLine` at the top, clear the flag there, and add the options and try the display-less answer only then. The later call to `firstPass` is gated on the same local. `firstPass` keeps only the `process` call and the reset and language handling, which now refer to the namespace-level options.

Checking for help with `isSet(QStringLiteral("help"))` should also cover `-h` and `-?`, because `addHelpOption` registers those names together. I still want to confirm that the version alias `-v` behaves the same way. `parse` on a string list does not exit. Only `process` exits, so the early pass has no side effects when it returns.

A test should run the binary with no display available (no DISPLAY and no platform override). It should check that `--help` prints usage and exits successfully, and that `--version` prints the application name and 0.2.1. It should also confirm that an unknown option still gives the parser's error, and that `--lang`, `--reset` and `--dfu` still take effect through the GUI path. `-platform offscreen` combined with other options must not be rejected.